Test results depend on the machine they run on. Text measurement follows whatever display platform and fonts happen to be installed, so layout checks such as word-search fitting can pass on one machine and fail on another. Tests should measure text identically everywhere, while still honouring a platform or fontconfig file that the caller sets explicitly.

Today the test helper file only provides TempHome, which redirects XDG_CONFIG_HOME and XDG_DATA_HOME. Nothing pins the Qt platform or the font set. A test measuring text therefore uses the host's platform and its fontconfig. One example is the sheet test that checks every word-search word prints on one line. Metrics and font fallback vary between machines, and a fixed-pitch query can disagree with what is actually installed. I want a function called before the application is constructed. It sets QT_QPA_PLATFORM to offscreen and FONTCONFIG_FILE to the build-time WP_TEST_FONTS_CONF, which probably points at tests/fonts.conf listing the fonts that scripts/setup.sh installs.

I use environment variables rather than app arguments so that the programs the tests launch inherit the same setup. Each variable is set only when qEnvironmentVariableIsEmpty reports it empty, so a caller's own choice wins. Every test main still needs to call the function before creating the app, and the build has to define WP_TEST_FONTS_CONF. A test should pin down that the word-search grid font is monospaced and that installed fonts are used by name.